When a window procedure throws while handling a message sent from another thread, the sending thread waits forever for an answer. Senders must always be released, while the exception still reaches the UI thread. Other UI-thread code also needs a way to serve queued sends.

Today RunPendingCall sits in the anonymous namespace. It first runs the call, either the UI-thread fn or Dispatch on the looked-up window, and only afterwards moves the call to its final state and frees its payload and fn. A UI-thread fn is already wrapped in a catch-all. Dispatch is not wrapped, so if it throws, the settling code is skipped. The call stays kRunning and its waiter in QueueAndWait never wakes. I will move the settling step into its own FinishPendingCall(call, ran, result), with payload and fn still freed outside the lock. Around Dispatch I will catch, finish the call, and rethrow. I rethrow rather than swallow, so the UI thread sees the same failure it sees today and only the sender is unblocked. A window that is already gone still finishes with ran false.

PumpPass currently takes the next queued send inline, dropping released entries, which their waiters have already cleaned up. I will factor that loop into TakeQueuedSendLocked, which marks the call kRunning. I will declare it in the internal header together with RunPendingCall, so another UI-thread wait loop can probably drain sends the same way. That caller still needs a look. PumpPass should behave as before. A test should have a window procedure throw on a cross-thread send, then check that the sender returns and the exception still escapes on the UI thread.